Each kept section entry holds two full `SectionNotes` values, `notesBefore` and `notes`, even though most sections have no warnings or errors at all. For large networks this wastes memory on empty vectors and strings in every entry. Kept entries should hold nothing for sections without notes, and behaviour should stay exactly the same.

Right now `KeptSectionRows::Kept` stores `notesBefore` and `notes` as plain `SectionNotes`. `sameGiven` compares `kept.notesBefore` to `section.allNotes()` and copies it over when they differ. The entry that stores and restores results assigns `section.allNotes()` into `kept->notes` and hands `kept->notes` to `setNotes`. Every entry pays for the notes' members even when all of them are empty, which is the common case.

I'll wrap the notes in a small holder owning a `unique_ptr<SectionNotes>` that stays null when `warnings`, `rowWarnings`, `error` and `pathError` are all empty. `get()` returns a shared static empty instance when nothing is held. `set()` drops the pointer for empty notes, reuses the existing object if there is one, and allocates otherwise. `operator==` against `SectionNotes` treats null as equal to any empty notes. That way `sameGiven` keeps its comparison form and only the two assignments and the `setNotes` call change. I prefer this to `std::optional`, which would still reserve the full size inline.

The emptiness check must cover every field of `SectionNotes`. If a field is added later, it has to be added there too, or notes would be silently dropped. A test should pin down that empty notes compare equal to a fresh entry. It should also check that notes set, then cleared, read back as empty, and that non-empty notes round-trip through `get()`.